While a transfer to or from the transducer is running, only commands that reach the transfer-start path are turned away. Opening a file, saving, printing, the settings dialogs, sensor selection, reset, adjustment, simulation and the menu toggles can still run and change state under a transfer that is in flight. Every operator command should instead be refused with the usual asterisk beep until the transfer ends. A refused checkable menu item must keep its old tick. Write, verify, tag-only write, auto-read, monitor-only mode and closing mid-transfer also need end-to-end tests against the simulator.

Today the single guard against overlapping work sits at the top of `showiad`. If `m_ctx.state.TransferOn` is set, it beeps `Beep::Asterisk` and returns false. Its comment already says the progress window keeps the operator out and this check only catches what arrives another way. The trouble is that many of those other ways never reach `showiad`. `Otworz1Click` goes straight to the file dialog. `Zachowaj1Click`, `Zapiszjako1Click`, `Drukuj1Click`, `Ogolne1Click`, `Komunikacja1Click`, `SenSelClick`, `Reset1Click`, `Regulacja1Click` and `Symulacja1Click` do their own work. `ZapiszTClick` and `Weryfikuj1Click` run `CheckParam` or `PrepareVerify` before any transfer is requested, and `readTransducer` calls `PrepareRead` against `m_ctx.image` first. So a click during a verify can touch the record or image the transfer is using, or open a dialog, before anything refuses it.

I'll pull the check out of `showiad` into a small private `busy()` that beeps and returns true while a transfer runs. `showiad` keeps calling it, so its behaviour doesn't change. Every operator entry point will return early on it before doing any of its own work. I'm not patching the individual paths, because the point is that nothing should run at all; a single predicate at the top of each handler is easy to audit. Disabling the menu items during transfers would also work, but the code already uses beep-and-refuse, and `EnDisMenu` already decides enablement for other reasons I don't want to mix in. `Exit1Click` and `PrintSetup1Click` stay unguarded. Closing has to stay possible, and the closing test confirms that a read started and then closed does end.

Checkable actions need care. When `Blokada1Click` and `MonOnly1Click` fire, Qt has already flipped the check state. If I just return, the tick no longer matches `Burnout` or `m_panel.MonitorOnly`. In the busy branch I'll flip the check back with `setChecked(!isChecked())` before returning. That is a programmatic change, so it probably won't re-emit `triggered`, but I should confirm these handlers are wired to `triggered` and not `toggled`.

In the test harness I'll add `status()` for the trimmed `StatusPanel0` text. I'll also add `transfer()`, which runs a command and waits on a `QSignalSpy` for a given number of `transferFinished` signals and returns the last result. A tag-only write runs two transfers, a read of this transducer's memory and then the write. Last, `framesWithCode()` counts what the simulator received.

The tests need to pin down several things. First, a write followed by a decode of the simulator's memory shows the new `MaxInput`, and a reconnect reports no EEPROM error, so the checksums are right. During a verify, read, write and open each beep exactly once. That makes three asterisks, and no file dialog is consumed. The count of 's' frames stays under 40, which shows a single read-back and not a second one slipped in. A byte poked in the simulator makes verification fail with "Errors have been found!" plus at least one item line, and the image snapshot is left as written. A file for another model such as R4720 is refused with no 'D' frame sent. A user-sensor file whose table is missing writes only "TAG-7" at offset 108 and leaves byte 123 unchanged, with every 'D' address between 0x6C and 0x78. `WritePt100` therefore takes a device and type and names the file by both.

I also want coverage that auto-read follows unplug and replug through `readFinished`. Monitor-only mode should shrink the window below half height, hide the sensor group and status bar, and disable Autoread1, then restore the exact height. Closing during a read should let `transferRunning()` go false.